The fuzz target that writes small throwaway catalogues through SQLite spends most of its time in the sanitizer's allocator. The current setup only keeps page-cache memory away from it, so the thousand or so other small allocations SQLite makes for each catalogue still go through the sanitizer, which hands out fresh memory every time. We are not fuzzing SQLite itself, so its memory does not need the sanitizer's checks. I want all of SQLite's own allocations kept out of the sanitizer, so the target spends its time on our import code and gets through far more inputs.

Today `LLVMFuzzerInitialize` asks SQLite for its page-cache header size and builds one static buffer of 64 slots, each 4096 bytes plus that header. It hands the buffer to SQLite through `SQLITE_CONFIG_PAGECACHE`, disables lookaside with `SQLITE_CONFIG_LOOKASIDE` set to zero, and turns off memory status. The comment says the aim is to spare the sanitizer a few hundred kilobytes per input. That covers the pages only. Every other allocation SQLite makes still goes through the sanitizer: schema objects, prepared statements, parser and VDBE state, and any page beyond the 64 slots. Writing a catalogue means roughly a thousand of these, and under the sanitizer that dominates the run time.

Making the page buffer larger does not help, because it only ever covered pages. The right layer is `SQLITE_CONFIG_MALLOC`, which replaces SQLite's allocator as a whole. With that in place the page-cache buffer becomes unnecessary, so I drop it together with the `<vector>` include. Lookaside stays disabled. I also move the `MEMSTATUS` call into the install routine.

The replacement allocator should be as simple as possible. Blocks come in power-of-two size classes starting at 16 bytes. Each block starts with a 16-byte header that records its class index, which keeps the pointer handed back 16-byte aligned. Each class has its own free list, threaded through the header of freed blocks. New blocks are carved from chunks obtained straight from `mmap`, at least 64 MB each or the block size if that is larger, so the memory never comes from the sanitizer's heap. Memory is never returned to the system. That is acceptable for a fuzzer process, and the free lists keep the total bounded by the peak use of one input. When a chunk cannot fit the next block, whatever is left of it is abandoned. That wastes some space but keeps the code trivial.

Several edge cases need care. `classOf` must count the header, so a request of n bytes needs at least n+16. With 24 classes the largest block is 128 MB, and any request needing a higher class returns null, which SQLite treats as out of memory. `release` must accept null. `size` must report the usable size, meaning the class size minus the header, and `roundUp` must agree with it, because SQLite relies on both. `reallocate` can grow or shrink, so it copies only the smaller of n and the old usable size. If the new allocation fails it leaves the old block alone. The allocator has no locking. With memory status off SQLite probably does not serialize these calls itself, so this relies on the fuzzer being single-threaded, which it probably is. Also, the sanitizer will no longer catch misuse inside SQLite's own memory, which is the point.

The install must run before SQLite initializes, or `sqlite3_config` has no effect. It is probably fine inside `LLVMFuzzerInitialize`, but I still need to check that nothing touches SQLite earlier. I should also check whether the scratch folder or CSV import code uses SQLite in some way that assumes the old page-cache setup.

For testing, the fuzzer should run over its corpus with the same results as before and noticeably more executions per second. A direct check of the allocator is also worthwhile. Contents must survive a realloc that grows the block and one that shrinks it. A freed block must be handed out again for the next request of the same class. A request past the largest class must return null.